Several source files, including the test archive helper, have lines that run past the project's column limit, plus a few trailing comments whose spacing differs from the rest. This makes side-by-side diffs harder to read and would probably trip a formatting check. I want the helper, the manifest loader, the dump tool and the tests brought into one consistent format, with no change in behaviour or output.

In this helper, `entry_json` has a signature that packs four parameters onto two long lines. Its stream expression builds the JSON in two lines that are a little narrower. The comment above `write_raw` runs past the limit, and so does the `writeRecord` call inside its loop. I will rewrap each one at argument or operator boundaries. The tokens stay the same and in the same order, so the generated manifest text is byte-for-byte identical: the storage_key, offset, shape, stride and numel fields come out just as before. The rewrapped comment keeps its wording. I will not split any string literal across lines. That matters most in the tests, where the manifest JSON is built from adjacent raw string literals. Those literals must stay intact, and only the call arguments around them move, so the concatenated text does not change. The same treatment goes to the other files that share the limit. That covers the `ManifestEntry` trailing comments, which get two spaces before the slashes, plus the long `fprintf`, `memcpy` and `emplace` calls, the one-line `contains` body, and the long test assertions.

This should be done with the project's formatter rather than by hand, so that the result matches what the tool will keep enforcing. Because nothing changes behaviour, no new test is needed. The existing manifest and hostile-archive tests should pass untouched, and the formatter should report nothing when run over these files.